The card window currently holds everything about a card's state in one GUI class. That includes the record buffer, the position on view, the bytes last read or written (kept to detect another workstation's change), navigation through the archive, and saving. Because of this, the logic that decides what First, Last, Next, Previous and Save do, and when to warn before overwriting a changed record, cannot be exercised without widgets. I want that state and behaviour to live apart from the window, testable without a GUI. The window should only display it and ask the user's questions, with behaviour unchanged.

Right now CardWindow keeps m_buffer, m_loadedPosition, m_loadedBytes and m_shownBytes. It builds an Archive on demand from archivePath() and the layout's record size. It also reads the position back out of the label text through shownPosition(), which trims and parses the text. Each arrow slot runs an archive read inside runArchiveAction, then either loads the result or reports an empty archive. loadRecord decodes the bytes, fills the bindings, sets the label, and remembers the bytes and the gathered control state. So the rules for navigation and for conflicts on save are tangled with QLabel text and message boxes. The label is also the source of truth for the position, which is fragile.

I'm moving all of this into a GUI-free CardSession. It owns the record, the position, the loaded bytes and the archive. The window gets a member session built from the layout plus a lambda returning archivePath(), so subclasses can still choose the path late. The session calls back through hooks. gather fills a record from the bindings. leaving calls leavingCard. shown loads the bindings, refreshes the label and runs afterLoad. saved refreshes the label and runs afterSave. The arrows return a Step (Failed, Empty, Loaded, Stayed), and one showStep helper maps Failed to the operation's archive-access message and Empty to the empty-archive notice, refreshing the position first. Loaded and Stayed need nothing more from the window, because the hook has already shown the record. I chose hooks rather than having the session reach into widgets so the dependency points one way. buffer(), archive() and storedPosition() stay as accessors so subclasses keep compiling, and a session() accessor gives them read access to the rest. loadRecord and Nuovo now delegate to the session.

Edge cases to keep: loadRecord with fewer bytes than recordSize must still be ignored, and clearing must reset the position and forget the loaded bytes. Tests on the session alone should cover these. First and Last on an empty archive give Empty. An I/O failure gives Failed. A save over a record whose on-disk bytes differ from those read raises the overwrite question, and an unchanged record does not. I still need to check how Save's confirmation is routed through the window.